Raising an error from our C++ code currently means naming a Python exception object, so even the engine and excursion code, which are meant to be plain C++, need Python's headers just to fail. I want the error vocabulary to be independent of Python: C++ code says what kind of failure it is (type, value, index, overflow and so on) and a message. Only the binding layer decides which Python exception that becomes. Users must see exactly the same exception types and messages as today: the buffer and ndarray checks, the out-of-bounds index error, and the rest.

Today the buffer checks here (`check_format`, `check_ndarray`, `check_buffer`) call `raise`/`raisef` with `PyExc_ValueError` or `PyExc_TypeError`. That builds an `Error` whose `type` field is a `PyObject*`. This file also defines `raise_index_error`, which the excursion code calls as `py::raise_index_error(0)` when `put` writes outside the result. So the core C++ that throws depends on the Python C API through the exception type itself. That is why it cannot live apart from the interpreter.

The fix is to give `Error` a Python-free kind and move the error types into a base header. `py/error.hpp` keeps the translation, mapping each kind to its `PyExc_*` object when `set_python_error_from_current` sets the pending exception. An unexpected kind falls back to `SystemError`. I prefer this to a shim that lets engine code keep passing `PyObject*`, because that shim would still pull Python in. With this change, `translate()` stays the single crossing point, as its comment already promises. In this file I only swap each exception argument for the matching kind: ValueError for the endianness, format-character, dtype, dimension and item-size checks, and TypeError for `check_ndarray`. The format strings and arguments stay as they are; only line wrapping moves.

`raise_index_error` uses Python only for its exception type, and plain C++ callers like `put` need it, so it belongs beside the base error types. I remove its definition here. Any declaration of it in this directory's header probably has to go too, or unqualified calls could become ambiguous or the build could hit a duplicate definition. Its replacement must keep the text "Out of bounds on buffer access (axis %d)" and the IndexError kind. Every other `raise(PyExc_...)` call site, in the binding files and elsewhere, needs the same switch or it will stop compiling, which helps me find them.

Tests should pin that the Python-visible behaviour is unchanged. A big-endian format still raises ValueError with the same message, and a dtype mismatch still reports the quoted expected name and the described type. A non-array argument to `check_ndarray` still gives TypeError with both type names. An out-of-range index in the excursion result still gives IndexError mentioning axis 0. Each kind must also map to its Python exception.